The pair scanner for plain numbers fills in numbers, shapes and values, but it does not tell the caller how many numbers it actually read. Callers have to recount the shapes afterward. The scanner should report that count directly, so callers can keep tallies or decide what to do next without a second pass.

Right now scan_plain_pairs is a void, always-inlined template. It works through 2 × pairs numbers two to a vector and builds a bitmask, read. Each bit of read decides whether shapes[i] becomes scanned::plain or scanned::none, and numbers that divide_exactly converts go into values as scanned::converted with no record. The mask therefore already holds the count of numbers read, but it dies when the function ends. The simplest fix is to return std::popcount(read) as an int and say so in the comment. Rescanning shapes in the caller would cost an extra loop in a hot path. Passing out a counter pointer would be clumsier than a return value.

The fallback stub, used where scans_pairs is false, has to change its signature to match and return 0. That is coherent, since the stub never reads anything. The callers, probably in pass_kernel.inc, still need a look to see whether they should use the count. A test should check that the returned value equals the number of shapes entries set to plain for the same input.